The script runner decides two things from a bare true/false argument: whether a site copy must carry the progress-line marker before it is taken, and whether the script must print "@@done" before its exit counts as success. At call sites such as runScript(app, "mac.sh", online, env, true, bases) nothing says what that true means, and a swapped value would quietly drop the "@@done" check or take a site installer that lacks the marker. I want installer versus uninstaller named plainly in every caller and test, with behaviour unchanged.

Right now script() and runScript() take a bool called installer. In script() it means that an online copy is skipped unless it contains "ILVEX_UI". In runScript() it means the run ends with "the installer stopped before the end" when the exit was clean but no "@@done" line arrived. The uninstaller passes false and relies on its exit status alone. The meaning is fine; the problem is that a literal true or false at the call site carries none of it, in installJob, uninstallJob and a long table of test cases alike.

I'll replace the bool with a two-value enum that has an Installer value and an Uninstaller value, declared in the header next to the two functions. The comment there will state the contract in one place: the installer must end with "@@done", and a site copy of the installer is taken only when it knows the progress lines. Keeping a bool and commenting each call site would not stop someone writing the wrong value. I'll also keep the conditions exactly as they are. The marker check tests for kind == Installer. The final check returns no error when kind == Uninstaller or st.done, so that precedence stays the same: a first "@@error" wins, then a failed exit, then the missing "@@done".

While I'm in this file, the local envOr helper goes away in favour of the shared one in env.h. That helper probably behaves the same, with an empty string for an unset variable, but I should check that before relying on the ILVEX_SCRIPTS override. ChildProcess::start also seems to take its output descriptors as a pair now, so I'll hand it the pipe's write end for both. The script's output and its errors then still reach the same line reader as before.

Every caller has to switch: both jobs, the Runner fixture and its ResultPrecedence table, ScriptEnvironment, LongLines, and the site tests that call ilvex::script directly. In the fixture the kind defaults to Installer, so LongLines can drop its redundant argument. The tests should still pin down that an installer with "exit 0" and no "@@done" fails with the same text. They should also cover an uninstaller that exits 0 without "@@done" and succeeds, and a site installer without the marker that is skipped for the next site.